When a user picks a single solar or lunar return wheel, the wheel's orb file (SOLARRTN.ORB or LUNARRTN.ORB) is only switched in after the year is asked and a return is found. The orb file in use is the previous one during the question and the search. It should already be the return's own orb file from the moment the year is asked, so that everything the search finds is read with it.

Today SolarReturn and LunarReturn call AskYear, run FindSolarReturn or FindLunarReturn, return early when nothing is found, and only then call SetWheelOrbFile with SOLARRTN.ORB or LUNARRTN.ORB. So while the year prompt is up and the search runs, options.OrbFileName still names whatever the last wheel used, say the natal one. A cancelled or failed search also leaves the old orb file in place, which makes the state depend on how far the command got. The fix is to call SetWheelOrbFile first in both functions, ahead of AskYear. I'd rather do that than pass an orb file into the search, because the rest of the code already reads the current orb file from the options.

The test runs the natal, solar return, natal, and lunar return menu items in order. It records the file name of options.OrbFileName each time the sink's Input is asked, and it expects SOLARRTN.ORB and then LUNARRTN.ORB. Putting a natal wheel before each return makes sure the orb file really switches and is not left over from the wheel before.